Terrain and roof loading open LAZ files only to get each point's place and class, yet reading still settles colour depth first. For files whose first records hold no channel above 255, that means a second full decoding pass that these callers never use. They should be able to read without spending that pass, and get the same places and classes as a full read.

Today LazReader settles how to read colour once, before the first point is handed out. If the first records hold a channel value above 255, that settles it. Otherwise it makes a first pass over the whole file, decoding it a second time on as many threads as the reading. loadFramePoints and readFramePoints only keep x, y, z and class, so for them that pass is pure cost. The cleanest fix is to let the caller say colour does not matter. I plan a Colour enum with Read and Ignored, defaulting to Read so every other caller keeps today's behaviour. With Ignored, the constructor starts with colourSettled_ already true, so no pass is ever run. Colour then comes out as each channel's high byte, and the header comment should say so.

Both frame-point readers switch to Ignored. A test should take an 8-bit-colour file, the case that would force the pass, and read it both ways. It should pin down that point count, places and classes match the full read, point by point.